Sound effects come out late on Unix when the mixing thread paces the driver. The pace always assumes a device buffer of five periods, and the test pictures one of five 1024-frame periods, which puts an effect about 93 ms behind on average and 116 ms at the worst. The audio stage now asks the ALSA driver for fifteen periods of 256 frames, and the pace does not know that. It should fill whatever buffer the driver reports, fall back to today's size for a driver that reports none, and still never run the device dry under a busy core. The tests should also measure effect latency directly.

Today soundPaceWake sizes the device as a fixed SOUND_PACE_PERIODS, which is 5, times the period. The mixing thread only passes the period along, read from mixPeriodUs. The simulated device in this test uses a 1024-frame period and five periods, and it checks that wakes come about once a period. A driver that sets up a buffer of fifteen 256-frame periods is therefore counted as five periods of roughly 5.8 ms. The pace believes the device is full after a fraction of what it really holds. That leaves little headroom against the 15 ms jitter and 40 ms stalls these cases model, so the mismatch works against us in both directions.

I will not simply raise the constant to 15. A driver that reports no period still needs the old behaviour, and other drivers or a file sink may ask for something else. So the driver reports its period count through platformSoundMixingEnd, stored atomically next to mixPeriodUs, and SoundPace gains a count beside its period. A count below 2 falls back to a default of 5. A one-period buffer makes no sense for a pace that keeps all periods but one, and 0 or a negative value means the driver reported nothing. The caller that asks ALSA for its buffer, probably the audio stage, has to pass 15, and the stub for the other branch takes the argument too. That call site still needs a look.

In the mixing thread, the period and count can change when a driver starts. When either differs from what the pace holds, I store both and set due to 0 so the next wake counts afresh and fills the whole buffer. Otherwise the queued estimate would be measured against the old size.

The test needs a way to show that latency actually improves, not just that the device stays full. Device::write will report whether it took a period and how much it held beforehand. The driver mixes right after each write, so an effect started between two taken writes goes out with the write after the second one, once what the device already holds has played. Its first frame leaves at now + held. For calls spread evenly over the interval between the previous two writes, the mean delay is out minus that interval's midpoint, weighted by the interval's length. The worst case is out minus the interval's start. I measure only after the first 0.2 s, and not on a sink.

The expected bounds are a mean under (PERIODS + 0.5) periods and a worst case under PERIODS + 1, each plus 500 µs. Both must also come in below the old 93 ms and 116 ms for every jitter case, and for a clock running 0.2% fast or slow the mean must stay under its bound. Since simulate now takes a count, the stall test's call changes shape. With short periods a late wake batches several calls, so the rate check moves from wakes to calls, at 0.99 to 1.02 per period, while wakes stay at 1.02 per period at most. The busy-core case's floor becomes FULL_BUT_ONE less 15 ms and a margin rather than a fixed number. The clock-drift floor becomes PERIODS − 2 periods less 4000 µs.

Finally, a direct test of the first wake should pin the fill to the reported count for 15, 2 and 40 calls, and to the default for 0, 1 and −3. It should also check that no call comes until a period has passed, and that exactly one comes at the period.